The backpack gets its one upward dependency, the inventory-picture lookup, through its own function-pointer setter. Other modules such as FollowCam already take a services table. The backpack should follow the same pattern so the shell can install its lookup, withdraw it, and re-install it uniformly. Tests should still be able to override it and reset it to "no pictures".

Right now the backpack keeps a file-local function pointer, inventoryFileLookup, which defaults to a NoPicture stub. SetInventoryFileLookup swaps it, and passing null restores the stub. That works on its own, but the shell's wiring wants to treat every module the same way: copy the table, fill or clear each member, then set it back. It also has to compare members against its own function so it removes only what it installed, which a write-only setter can't support. So I'm replacing the pointer with a QVBackpackServices struct that has one member, inventoryFileName, defaulting to null. It gets a SetServices that copies the given table, or resets it to defaults when given null, plus a Services() getter.

With the stub gone, a null member now means "no picture". BuildInventoryMenu has to check for null before calling the member, and the existing "NULL"-string check stays as it is. The backpack menu test fixture moves to SetServices(nullptr) in TearDown and a static table holding Pictures. The wiring tests should confirm that the lookup counts among the installed services, is cleared on withdrawal, and returns when wiring runs again.